On file systems without locks (NFS without its lock service, some network and FUSE mounts), the leftover sweep decides that a temporary file or copy folder is abandoned once it has gone unchanged for 36 hours. Today that age is judged by this machine's clock. When players' machines and the disk disagree about the time, a sweep can take a save or copy that another player still has under way. The sweep should judge age only by the disk's own clock. A write's temporary name should never be reused by another write, including one of the same bytes. The header's promises and test hooks should describe this exactly.

Today a temporary file is named "<name>.tmp.XXXXXX", and its six letters are a check of its bytes. Where locks work, the flock a writer holds tells a sweep what is still in use. Where they do not, the sweep waits until a leftover has not changed for 36 hours. The header does not say whose clock measures that, and the age is probably read against this machine's time. The disk stamps the modification time, though, and any player's machine may be many hours off from it. A sweep on a machine whose clock runs ahead of the disk's would see another player's fresh file as old and remove it mid-write. That is the case I want closed.

My fix is to read "now" from the disk itself. The sweep makes a probe file beside the leftovers, reads the time the disk stamps on it, and compares leftovers against that, never against the local clock. The probe may fail to open, as in a folder the user may not write. I also want that failure to be testable, so I am extending the existing nameless-file fault hook to cover the probe. A new test hook receives the probe's descriptor before its time is read. A test can then futimens it to simulate a disk clock that differs from the machine's, and returning false makes the probe fail. A leftover dated later than the disk's own "now" was stamped by a clock ahead of the disk's and cannot be judged old. I keep such a leftover and report it, so sKeptLeftover gains a flag that defaults to false and keeps the defaulted equality.

Names are the second hole. The sweep removes a name, and the only guard left on a lock-less disk is that a write renames its file only while the name still holds it. If another write of the same bytes can later create that same name, that guard can probably be fooled by a file that is not its own. I am appending four random letters per write, giving "<name>.tmp.XXXXXXYYYY". The first six stay the byte check, so the proof of ownership is unchanged. The name parser must still accept the old six-letter form so that leftovers from earlier versions keep being swept.

Copy folders need the same care. "Changed in the last 36 hours" has to mean anything in the tree, not only the folder itself. Before removing the tree, the sweep takes the folder away from its name, so that a copy still at work inside it cannot later put it in place. For the same reason the replace fault hook now also fires when a finished copy tree is about to take the destination's place, letting tests abandon a copy at that point.

The write fault hook's contract also gets sharper. It runs before each call that writes bytes, an empty file is written by exactly one call, and EINTR counts as an interrupted call that is retried rather than a failure. Tests that count calls or inject EINTR rely on those words, so the implementation's write loop needs a look to make sure it matches.

The tests should run the shared-folder save race and the two simultaneous first starts with the probe stamped 37 hours behind the machine's clock. Neither player's in-flight file or folder may be removed, a save may report success only with its own whole file in place, and both starts must go on with a whole data folder. I also want a case where a save is killed at every step up to a bound and never finishes. Old-style six-letter names should still be recognised and swept.